The load benchmark reports resident memory from inside the benchmark process, which already holds the fixture collection and whatever earlier benchmarks left behind. Its peak figure is the process's peak so far, not the open's. So we cannot tell what opening a collection really costs in memory, at its peak or once settled, or how that compares with the floats, ids and field values the collection holds. We want a benchmark that measures one open of a checkpointed collection in a clean process. It should report peak and steady growth, per-document cost against payload, and open time.

Today BM_Load opens the collection in the benchmark process and reads "load_rss_mb" and "peak_rss_mb" from /proc through rss_mb. That process has built the fixture: the collection with all its documents. It has probably run other benchmarks too, so VmHWM is a high-water mark over everything so far. The steady number is also blurred by allocator caches and freed memory that was never returned. Neither figure isolates the open. That matters now because the store is probably being reworked to use less memory on open. Columns take over their arena lanes instead of copying floats, and read pages of a mapped documents file can be released. I want a number that shows whether that work pays off.

A fresh process is the only honest baseline, so the benchmark re-runs its own binary. I find the path with readlink on /proc/self/exe and start it through popen with a --open-child=DIR argument. main checks for that argument first and returns from open_child before any benchmark flag parsing. The child takes rss_mb before the open and times load_from_path with steady_clock. It then prints one line: VmHWM minus the starting RSS, current RSS minus the starting RSS, milliseconds, and the document count. A fork without exec would inherit the parent's heap and its high-water mark, which defeats the purpose. Re-running the binary also avoids a separate tool that would have to be built and located.

The parent first sets segment_num from the argument and checkpoints the fixture into f.dir, so the child opens files that match the fixture. It registers with Arg(0) and a single iteration, since each run spawns a whole process. The call fails with "open in child failed" if popen returns null, fscanf reads fewer than four values, pclose is nonzero, or the child's document count differs from the fixture's. A load error in the child goes to stderr and yields exit status 1, which surfaces through pclose. If readlink fails, the path is empty and the spawn fails, so the benchmark skips rather than reports garbage. The directory is wrapped in single quotes for the shell. That is fine for the benchmark's own directories but would break on a quote inside the path.

For comparison I compute a payload per document in the parent. It counts the id length plus DIM floats, plus each field value: a string's length, or 8 bytes for anything else. It approximates what a user stored, not an exact serialized size. Beside it go "vector_bytes_per_doc" as DIM times sizeof(float) and "steady_bytes_per_doc". I also add the ratios "peak_over_steady" and "steady_over_payload", which are the headline numbers for how wasteful an open is. "open_ms" sits beside BM_PlainRead so the open time can be read against a plain read of the same files.

The header comment gains a paragraph naming these counters. The includes gain chrono and cstdio for the timing and the popen/fscanf plumbing. The existing benchmarks keep their registrations, and the new one is registered right after BM_Load.

The benchmark checks itself only through the document-count match. Correctness of the memory work belongs in unit tests. Those tests should pin that a store built over arena documents uses the read floats as column rows, without copying, and that they survive the arenas being cleared. Rows of another length, or of vectors with no column, get their own floats, and appends and a repack still work. Releasing any range of a mapped file, including ranges past its end, must leave its bytes unchanged.